The test helpers in the list-view test fixture do not follow the project's current formatter output. The file-list loop in MakeTree, the one-line WaitIdle body and the streamed failure message in ExpectTotalsAt are wrapped differently from what the formatter now produces. That adds noise to unrelated diffs and fails formatting checks. The file should match the formatter's output without any change in behaviour.

At present MakeTree splits its brace list of file names across two lines inside the for header. WaitIdle is a single-line function wrapping an ASSERT_TRUE on a WaitFor lambda. In ExpectTotalsAt, the streamed diagnostic after EXPECT_TRUE starts on its own continuation line after the closing parentheses. None of this is wrong, but it is not what the formatter now emits. The formatter probably no longer allows short functions on one line, and it breaks the for header before the initializer list rather than inside it. So reformatting is the need, not a logic change.

I'll rewrite only whitespace and line breaks. The loop will put the whole list on one continuation line after "for (const char* f :". WaitIdle will get a braced multi-line body. The "<< "file "" will attach directly after the EXPECT_TRUE closing, and the rest of the message will wrap. Hand-tuning the layout is pointless, because the next formatter run would undo it. The file names, the ASSERT/EXPECT conditions and the message contents stay identical, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough. Other test files may need the same reformatting, which is worth a look.